Several legacy OpenGL behaviours come out wrong in this immediate-mode emulation layer. Geometry drawn with glBegin(GL_POINTS) never appears. Quads and quad strips are cut into triangles along a different diagonal than desktop drivers use. Under flat shading they also pick up per-triangle colours instead of the quad's last vertex colour. Textures set to GL_CLAMP with linear filtering are sampled as if clamped to the edge, so their edges lack the fade into the black, transparent border that desktop GL shows. Old programs should render as they do on desktop drivers, and output should match reference images.

Right now the Layer tracks immediate mode with a single begin_mode, and 0 means "outside glBegin/glEnd". GL_POINTS is also 0. So after glBegin(GL_POINTS), vertex() thinks it is outside a begin and drops every vertex, and points never draw. The fix is a separate inside_begin flag that glBegin sets and glEnd checks, with begin_mode kept only as the primitive. vertex() then tests the flag rather than the mode. In glEnd, the flag has to be checked and cleared before the mode is used, so a glEnd with no matching glBegin does nothing.

For GL_QUADS, the current code emits (0,1,3) and (1,2,3). For GL_QUAD_STRIP it emits (i,i+1,i+3) and (i+2,i,i+3). Desktop drivers split a quad as (0,1,2) and (0,2,3) in the quad's own winding. With smooth colours or texture interpolation, a different diagonal gives visibly different gradients. A strip's quad in winding order is i, i+1, i+3, i+2, so both cases can share one loop over a four-entry index array. The step is 2 for strips and 4 for quads.

Flat shading is the subtler part. Legacy GL colours a flat quad with its last vertex, which is i+3 in both cases. WebGL's flat interpolation takes each triangle's provoking vertex instead, so with the new split the first triangle would get vertex 2's colour. Reordering the indices can't satisfy both the diagonal and the provoking vertex. So under GL_FLAT I overwrite the colour of each emitted vertex with the colour of vertex i+3, copied from prim. The colour sits 4 floats into each 12-float vertex, after the clip position.

GL_CLAMP is the largest piece. WebGL has no border clamp, so these textures probably behave like clamp-to-edge. Under linear filtering, real GL_CLAMP blends the edge texels with the border colour, which is black and transparent by default. The fix that fits here is in the fragment shader. I clamp the coordinate, sample normally, then work out how much of the bilinear footprint lies over the border. With u = st·size − 0.5, if the lower texel index is below 0, the in-texture weight is fract(u). If the upper index is past size−1, it is 1−fract(u). Since the border is zero in every channel, multiplying the sample by that weight is exact. This only applies when mag_filter is GL_LINEAR and the wrap mode is GL_CLAMP, tracked as separate s and t bits. When the min filter is not GL_LINEAR, the correction should hold only where the texture is magnified. I compute rho from the derivatives and fall back to the plain sample when minified, because there the mipmap filter is what desktop output shows. The shader needs the level-0 size as a uniform. Cube maps are left alone. Programs without a level 0 get border 0.

The pixel path has to change too. glDrawPixels reuses the same program with its own texture, and it would otherwise inherit a stale border bit from the last textured batch. So it sets border to 0 explicitly. The Program struct gains the two uniform locations, and emscripten_glUniform2f needs declaring. Whether the JS side already exports that function still needs checking.

Tests should cover these cases:
- glBegin(GL_POINTS) produces visible points.
- A quad with four distinct vertex colours under GL_SMOOTH interpolates along the 0–2 diagonal.
- Under GL_FLAT, both a quad and each quad of a strip come out entirely in the fourth vertex's colour.
- A magnified GL_CLAMP, GL_LINEAR texture fades to half intensity exactly at its edge and stays at half beyond it, on only the clamped axis when one axis repeats.
- A minified, mipmapped GL_CLAMP texture is unchanged.
- glDrawPixels after such a draw is unaffected.